When the SMTP server stops answering after the message data or at QUIT, closing the session can wait out a second full transfer timeout. There is also no way to cut short a stalled exchange from another thread. Tests need a server that can simulate both stalls, so that these cases can be checked and kept bounded.

The test SMTP server helper can already delay replies, reject messages and refuse NOOP. It has no way to hang on purpose at the two points that matter. The first is never answering the end of the data, while still recording the message. The second is never answering QUIT. I am giving it a stall setting: a small enum with a no-stall default, a setter, and a member that Start() turns into a "--stall data" or "--stall quit" argument for the script. The script itself still needs a look so that it honours that argument.

A stall is one choice among three, not two independent options, so an enum fits better than two bools. The tests then check three things. A stall after the data fails the send within about one transfer bound, and closing does not add a second bound. A stall on QUIT lets the send succeed, and Disconnect() returns well inside the bound. A session that sent nothing closes quickly. Each case also checks how many messages the server recorded.